The code that inspects circuit objects decides what each one is with C++ runtime type casts. In this dialog that covers nodes, branches, current sources and EMF sources, and the same casts are spread across the model, the report writer, the link checker and the symbol loader. I want every one of these tests to use a single project-wide way of identifying object kinds. Counts, descriptions and validation results must stay exactly as they are.

Right now `NodeVoltageDialog::fillNodes` collects `NFUsel` objects with `dynamic_cast`. `show` uses it to find `NFVetv` branches and to count components that are `NUniIst`/`NUniCompCurSource` as sources and `NUniEds`/`NUniCompEDS` as EMFs. I plan to add a small `kindCast` template in `platform/kindcast.h` and replace each cast with it, one for one, in this dialog and in the other files that do the same checks. The alternative is a virtual "is-a" method on each class. That spreads the logic across the hierarchy and means a new overload for every query type. A single cast-shaped helper keeps each call site's shape, including the if-initialiser forms.

The helper has to behave like `dynamic_cast` everywhere it replaces it. It returns null for a null pointer, which matters in `asPrimitive` where `obj.get()` may probably be null. It must keep const, so `kindCast<const NUniRes>` on the address of a const reference still works. Most important, it must match subclasses as well as exact types. `NSetObj` has to match every component, `NFizSemEl` every semantic element, and `NUniAcSource` has to still catch `NUniCompCurSource` in `describe`. Tests should check each leaf and each base query against the old results, plus the null case.